The bench that measures how long the window stalls during a write-back is skewed by its own lock holder. The forked child that holds the file's flock shares memory pages with the window's process, so the window's first write to each shared page forces a copy. Those stalls come from the bench and not from the code under test. The longest stall should also say where in the run it ended. This includes the final stretch after the last loop turn, so a long tail is not hidden.

Right now holdFor forks a child. The child opens the file with O_CLOEXEC, takes LOCK_EX, writes a byte to a pipe and then nanosleeps for `seconds` with the lock. The parent reads that byte and returns. The child is still a copy-on-write image of the parent, so while it lives every first write the window makes to a shared page pays for a copy. The bench then records those costs as stalls of the window. I want the child to stop sharing pages altogether, and the simplest way is to exec sleep(1) once it holds the lock.

An flock belongs to the open file description, so the descriptor has to outlive the exec. That means dropping O_CLOEXEC from its open. The pipe should go the other way and be created with pipe2 and O_CLOEXEC. Then the parent can read the 'y' byte, do a second read that returns 0 when exec closes the child's write end, and know the child is sleep by then. The argument string has to be built before the fork, because the child should not allocate. If execlp fails, the existing nanosleep stays as a fallback so the lock is still held for the same time. The catch is that the second read then blocks until the child exits, and only then does the check pass. The waitpid on holder at the end still reaps the sleep process.

At the end of main, the stretch from the last tick to the button's return is compared to longest and may replace it. Today that comparison is only a plain max, so when the tail wins, longestEndedMs still points at an earlier stall. I should update both together. A bench run would then show the lock holder no longer adds stalls and the reported end time matches the longest stretch.